Checking whether a set of letters can be split into known compound parts is too slow on the common case: a small pool of distinct letters with modest counts. Every step of the search copies and compares full per-letter count arrays and recomputes where the answer is remembered, even though only a handful of letters can ever appear. This search runs often, so its cost shows up directly. I want these small-pool checks to run much faster while giving exactly the same answers, still honouring the progress and stop callback, and still handling large or unusual pools as they are handled today.

Today `coverable` takes a full `LetterCounts`, finds its first non-zero letter and asks `knownAt` for a slot in the flat memo table `m_flat`, falling back to the `m_known` map. It then walks the parts in `m_byFirst` for that letter, subtracts each part that fits, and recurses. Every level works on the whole letter alphabet: it builds a full array for the remainder, scans the whole array for the first letter, and recomputes the mixed-radix memo index from scratch. When the pool has only a few distinct letters, almost all of that work is on zeros.

My plan is a second, compact representation used only when it is valid. For each pool letter I store its count in one byte of a `uint64_t`, eight letters per word, with as many words as the pool needs. Each part in `m_byFirst` gets packed the same way and stored under the index of its first pool letter, together with its own mixed-radix number built from `m_radix`. During recursion, both the remaining letters and their memo index then come from plain word subtraction. The index falls out directly, and the first letter comes from a `countr_zero` on the first non-zero word. The fit test uses a SWAR trick: set the high bit of every byte of the remaining counts, subtract the part, and check that every high bit survives. That only holds if every count is below 128, so the constructor refuses the compact form when any pool count is 128 or more, when the pool has more than `kShortLetters` distinct letters, or when `m_flat` is empty. In that last case there is no flat index to carry along.

I considered just making `knownAt` cheaper or caching the index alongside `LetterCounts`. That still leaves the full-width copies and scans at every level, which is the real cost. The packed form removes both at once.

At the entry point I only switch to the compact search when the query lies within `m_pool` according to `fitsWithin`. A letter outside the pool, or a count above the pool's count, cannot be packed or indexed, so it keeps the existing path. The compact recursion has to behave like the old one. It memoises 1 for "no" and 2 for "yes" in `m_flat`, calls `m_pace` with one plus the number of parts listed for the first letter, and when stopped returns true without writing the memo. Subtracting `part.number` from `number` is valid because the fit test has already guaranteed the part lies within the remaining letters.

The header needs the packed count and part types, the letter limit, `m_shortWords`, `m_shortByFirst`, and the two new helpers. The source file also needs `<bit>` for `countr_zero`. I should check that parts in `m_byFirst` are deduplicated before packing, which the constructor already does just before.

Tests should compare the compact and general answers on the same inputs. That means pools of fewer than eight letters, pools that spill past eight letters so a second word is used, a pool with a count of 128 or more so the fallback is taken, and queries containing letters outside the pool or exceeding pool counts. They should also check that stopping mid-search returns true and leaves no stale memo entry.